The test helper that checks whether a book file is exclusively locked recognises only flock locks. If the registry locks its files with open file description locks instead, the helper reports no lock, and lock-related tests fail or give a misleading pass. The helper should detect both kinds of exclusive lock.

Today `locked_exclusively` stats the file to get its inode, then reads lock lines. Each line is split into number, kind, advisory, mode, pid and device. It returns true only when kind is "FLOCK", mode is "WRITE", and the device field ends with the inode. The registry is probably moving, or already moved, to open file description locks, which the same table lists with kind "OFDLCK". Those locks would be missed, so every assertion that a book stays locked while open would break.

I want to accept both kinds rather than replace FLOCK with OFDLCK. That keeps the helper correct whichever mechanism the registry uses, including during a transition. The mode and inode checks stay the same, and so does the parsing, because OFDLCK lines have the same leading columns. I also need to update the comment above the function to name both kinds. Existing tests that open and delete books should pass again under the new locking, and a closed book should still read as unlocked.